The sandbox site can only serve search-engine answers and files with a size and date. Some code under test also calls a translation service and fetches small plain-text pages such as a version notice. Today the sandbox has nothing for either, so those paths cannot be exercised offline. I want fixtures to declare `[translate]` answers and `[text]` pages, and the sandbox to serve them.

The fixture today knows two kinds of block, engine answers and `[files]`. It keeps them in `answers_` and `files_` and exposes lookups like `Answer`, `File` and `FolderEntries`. A translation is keyed by its input text. A text page is keyed by its path and has a multi-line body. Neither fits the answer or file records, so I give each its own map, `translations_` and `texts_`, with transparent comparison so string_view lookups work. I add two accessors that return null when nothing matches. I considered reusing `[files]` for text pages, but a file entry is only a size and a date with no body, so that does not fit.

Translation keys go through the same normalization as queries, in Windows-1252. Because `Translation` normalizes its argument too, a request matches however the input's runs of white space are spaced or its letters A-Z are cased. A translation is exactly one line. A text page keeps every line up to the next header, each ended by a line feed. The parser has to reject an empty input, a duplicate key and an unsafe path or one ending in '/'. The site then has to route `/translate.dyn` and serve `[text]` pages as plain text. Tests should cover that normalized lookup, the one-line rule, the body lines keeping their trailing newlines, and that duplicates are refused.